The command-line tool has no way to check a plan for conflicts, find compatible channels, or move plans to and from CSV. Users want these operations as commands. Scripts also need to tell "the command worked and the answer is no" apart from real failures and bad command lines.

Today the exit statuses are kSuccess (0), kFailed (1) for device, file or identification failures, and kUsageError (2) for a wrong command line. CommandArguments offers option() with a fallback, has(), flag() and a positive-number reader. option() returns only a single value. The new check, coordinate, export-csv and import-csv commands are being registered in the command table. Check and coordinate can end in a negative answer: conflicts found, or fewer compatible channels than requested. Reporting that as kFailed would mix it up with a broken file or device. So I am adding a distinct status, kConflictsFound = 3, and a comment that says it means the command worked and its answer is no.

These commands probably take some options more than once, such as several channels or ranges. Calling option() repeatedly would only give one value, so I am adding options(name), which returns every value in command-line order. It should accept both forms that option() accepts, the separate value and name=value. The show command's loading code is also moving into a shared loadImageFile helper so that the new commands can reuse it.

Tests should cover these points. options() keeps command-line order. It handles a mix of both forms and returns an empty vector when the option is absent. Check returns 3 on conflicts and 0 on a clean plan. Coordinate returns 3 when it finds too few channels. A usage error still returns 2.